Several source files each carry their own loop for reading or writing a full buffer on a file descriptor, and the copies differ in small ways: how a zero-byte write is treated, and what errno holds at end of file. This file's exact-read and exact-write helpers should use one shared, consistent implementation, keeping their current results.

Today ReadExact loops over read, retries on EINTR, advances the pointer, and fails on an error or on a zero return, setting errno to EIO for the short-file case. WriteExact does the same with write and maps a zero-byte write to EIO. The other files have near-copies. One of them, WriteAll, does not check for a zero return at all, so it could spin forever. I am moving all of them onto shared ReadFully and WriteFully helpers that return how many bytes were transferred. WriteExact becomes a comparison against n. Its wrapper is kept rather than inlining the call, so callers still get a bool and the same errno contract.

The edge case is end of file. ReadFully probably leaves errno at 0 when it stops early at EOF, which is what the ReadUpTo caller relies on. So ReadExact must turn errno 0 into EIO to keep its documented behaviour. For WriteExact, I still need to check that WriteFully sets a nonzero errno when write returns 0, because the old EIO mapping lives there now. Tests should pin down three things: a short file makes ReadExact return false with EIO, an EINTR partway through does not abort either call, and a failing write reports false with errno set.